Periodic jobs currently accept only run mode 2. Run mode 1 should also be accepted, and the scheduler should pick each following run according to the job's run mode. A request with any other mode should still be refused, and the error message should name both allowed modes.

Right now JobScheduler::followingRun reads only the job's period value. It takes NextRunMoment after the scheduled moment and keeps it if WithinRunRange allows run runNumber + 1. The run mode never enters that calculation, and that is probably why validation accepts only mode 2. I want followingRun to take the whole JobRecord so it can pass job.runMode to a single routine, FollowingRunMoment. I prefer that to adding a runMode parameter next to the Variant at both call sites, recover() and runNext(). In runNext I also append a periodic run key to the extra text in the packet, so the library can tell one periodic run from another. If ReadRunPeriod fails there, the key is simply left out.

The validation text in the request handler has to change to "run mode 1 or 2". The malformed-request test should then expect that wording when run mode 0 is sent, and it should still check that nothing is stored. A further test would be worth adding: a periodic job with mode 1 is accepted, and a mode 1 job gets its next run computed differently from a mode 2 job.